Reading a Numeric column is supposed to give a Decimal when the value fits, fall back to a Double when it does not, and raise error 6 (Overflow) only when no Double can hold it either. Today the stored-float path uses its own hard-coded copy of the decimal range. Values right at that edge can therefore fail when they should come back as a Double. Text values too large for any Double may come back as infinity instead of raising error 6.

In ReadValue's Numeric case, SQLITE_FLOAT values are handled outside the try block. Infinities raise Overflow. Values with fabs(v) below kDecimalLimit go through Decimal::FromDouble, and anything else is returned as a double. That constant is a second definition of the decimal range, separate from Decimal's own checks, and a double literal of that size cannot be held exactly. Near the boundary the two can probably disagree. If FromDouble decides a value passing the comparison still overflows, its error 6 escapes uncaught instead of becoming a double. The text path has the opposite gap: after Parse overflows, it converts the text with CDbl and returns the result without checking that it is finite.

I want one rule. I'll drop the constant and move the float branch inside the try, so FromDouble's own Overflow is the only test of "fits a decimal". In the catch I'll convert through StoredValue rather than the text view. That way a stored float becomes a double from its real value, not from a re-read of its text, which I'd expect is less exact. I'll also raise Overflow when that double is not finite, which covers infinity and text like 1E400. Non-Overflow errors are still rethrown. The test should insert 9e999 next to the existing big values and expect opening the recordset to fail with Overflow, while the earlier big values still read as doubles.